When a second label is opened or a new one is made, the window can still show the previous label's records. This happens after an import and a look at the print preview. The data pane's grid, the toolbar's record stepper (record number and count) and the status line can keep the old label's rows, position or count. A new label should show no records anywhere, and an opened label should show only its own, starting from the first. A printer type set from a page should reach the status line at once. Stale records mislead the person about what will print.

Right now the control object seems to keep per-label state across a label switch. The record count shown, whether the panel has shown a row, and the print choices are not all dropped when the document is replaced. The preview index can also stay where it was. DataCount simply asks the document via tessaryn::DataCount, so while previewing it reports whatever the view read into memory, not the label's own stored records. For a label without a file, DataGridPage answers with an error. The data pane probably keeps its previous grid when that happens, so a new label can go on showing the old rows.

The fix I have in mind is a labelReplaced handler on the control. It forgets the print choices and the stored record count, and clears the panel-row flag. If we are previewing, it reloads the data records and repaints, so the preview goes on with the new label from the first record. It then resets the preview index, puts PreviewRecordText into the status line, tells the pages through callback_LabelReplaced, and publishes. DataCount should come from the label's file through a stored count keyed by path, since a preview or print may load only part of the records. Stepping in the preview should first make sure all records are loaded. A label without a file should give an empty, successful grid page. Adding rows to it should still fail with a reason. That way the pane's view of a new label is an empty grid and not a stale one.

I am handling this in the control rather than having each page clear itself. The toolbar, status line and data pane all read from the control, so one reset there covers every pane at once. The pages get a callback only to redraw. Fixing the pages one by one would leave the record count and preview index wrong at the source.

There are edge cases. Opening a label while in preview mode must not keep index 2 from a twenty-record label when the new one has four, so the index resets to the first record. A new label has no path, so DataCount falls back to the document and must come out as 0. The toolbar stepper then hides, and the status line reads "没有数据". The existing data-member test that expected an error from DataGridPage with no label file has to change to expect an empty success.

The test I am adding to this file builds two saved labels, "four" with 4 rows and "twenty" with 20, each with a CSV import that replaces the data. It opens the data pane and waits for 20 grid rows. It leaves design mode and steps to index 2, checking that the stepper reads "3 / 20". Then it opens four.kql and checks that the stepper reads "1 / 4" and the last status text is "记录 1 / 4". It shows the data panel and expects 4 rows. PreviewNextRecord should return 1, and the stepper should move to "2 / 4". Setting the printer type to PL8350 should show in the status line's label text. Last, after NewLabel, it checks that the stepper is hidden, the status says "没有数据", the grid has 0 rows and DataCount is 0. There should be no page errors in the data pane and no window errors overall.

I should still look at how the status page picks up set_printerType, since the test expects the change to show at once. I also need to check that publish carries the printer type.